In the test helper that sets an NVMe drive's simulated health, the local constant used for the critical-warning value has a vague name. It reads like a general flag set, not the warning that marks a drive as bad. It should say what it means, with no change in behaviour.

SetNvmeHealth writes HealthField::CriticalWarning as kFlags when the health is Health::Bad and 0 otherwise. kFlags holds only ardmon::nvme::kWarningReliabilityDegraded. The function also sets MediaErrors to kNvmeCautionMediaErrors for any health other than Good, and pulls PercentageUsed down to kNvmeWornOut - 1 when it is at or above kNvmeWornOut. NVMe fixtures are now getting more use in the simulated-library tests, so this helper will be read more often. The name kFlags hides that this value is the bad-health warning. I'm renaming it to kBadWarning. I could inline the constant, but keeping a named local keeps the ternary readable and shows the intent.

This is only a rename inside one function. The value and the conditions stay the same, and nothing else refers to the local. The existing tests that drive Bad, Caution and Good health through this helper should pass unchanged, so no new test is needed.